The streaming-aware row copy offers nothing over a plain memcpy, which already writes long rows without first reading their destination. Drop it, copy rows with memcpy, and let the horizontal and vertical scroll wipes copy whole rows directly when they can, rather than drawing both pictures through a clip.

Today CopyRow32 sends 32-bit rows to CopyRow32Avx2 when AVX2 rows are available and StreamingRowsOn() is set. That path stores eight pixels at a time with non-temporal stores and falls back to CopyRow32Plain, which is just memcpy. For a plain copy the streaming path earns little, because memcpy already avoids reading the destination lines on long rows. So I'm removing CopyRow32, CopyRow32Plain and CopyRow32Avx2, along with their declarations, and trimming the section heading to "streaming rows". The streaming flag stays for the kernels that compute their output. The header comment should say that plain copies stay with memcpy. TWipeTwistV's finished columns switch to std::memcpy with count × 4 bytes. The "copy" case in the streamed-rows test goes, since it no longer has anything to compare.

Once copies are memcpy, TWipeScrollH and TWipeScrollV can skip ClipGuard and Dest.Draw whenever RowsDirect() holds. ScrollH splits each row into two memcpys of rest and o pixels, and Reverse swaps the order. ScrollV picks one whole source row per y. I need to check that o = 0 and o = W/H give zero-length copies and never index past the pictures. The large-frame test should add kScrollH and kScrollV, with ScrollV reversed, so 32- and 24-bit results still match above kStreamingFrameBytes.